The command-line exporter always writes animations as GIFs. GIF timing cannot represent the exact NES frame durations, and every exported picture has an opaque background. I want two user-facing options. --transparent should leave pixels that no sprite covers transparent in PNG sprite pictures and in animations; BMPs are unaffected. --animation-format should accept gif (the default) or apng, and apng should write each animation as OUTDIR/animation/BANK/NN.png with exact timing. An unknown format name should be rejected with a usage error, and the help text should list the APNG output. People compositing the sprites elsewhere need both.

Right now main parses bank, sprite, animation, palette, format, scale, jobs, quiet and patch. It then fills the export options: it maps the format name to a TStillFormat, rejecting anything other than png or bmp, and range-checks the scale from 1 to 8. None of these options says anything about transparency or animation encoding. The exporter writes every animation as .gif. That is the limitation: a GIF can't carry the exact NES timing, and the composed background is always solid. The exporter side is getting a WriteStill that takes a transparency flag, an EncodeAnimation call that takes the animation format, background and transparency, and a TExportOptions that gains Transparent and AnimationFormat. So my job here is the command line.

I'll add --transparent as a plain switch and --animation-format with a FORMAT value defaulting to "gif". I'll map it by explicit string comparison, the same way the still format is handled. An unrecognised name returns UsageError naming the value and listing "gif or apng", which matches the existing error for the still format. I register the two options in a separate addOptions call after --patch. That keeps the existing list alone, and the help probably lists them in that order. I'll also add a help line describing NN.png as the APNG alternative, so the outputs section stays complete. A boolean like --apng would be simpler, but a named format leaves room for others and mirrors --format.

For edge cases: --transparent should leave BMPs and pattern tables opaque. The exporter passes the flag only for the sprite picture and the animations, and BMP encoding ignores it. Tests should check that the default stays gif, that "apng" selects APNG and writes .png files beside the .txt frame lists, that a bad name such as "webp" gives a usage error, and that --transparent alone sets only Transparent.